Reading a string or a list of characters wrapped in a long run of parentheses, such as many opening brackets before "abc" or ['a','b'], takes time that grows steeply with the number of brackets. The code point list reader walks every way of sharing the brackets between itself and the list reader, and reparses the inner text each time without reusing earlier work. Deeply bracketed input should read quickly, like other bracketed values. Results must not change: a string literal gives one parse, and a bracketed character list still reads ambiguously and is given twice.

Today readCodePointList runs its own loop. It tries the string or list at s with no brackets. Then, if s starts with '(', it takes openBrackets(s) and for each depth j reads again at inner[j] under a NestingScope of that depth, closing j brackets afterwards. Each depth calls the list body again from scratch, and the list body takes brackets of its own, so it walks the same run underneath. None of this goes through the memo, so the work multiplies across depths. The memo is also weak where it does apply. It keys a hash map on reader address, position pointer and nesting. It only accepts positions that end exactly where its input ends. It knows nothing of the bracket run, so a later demand cannot skip positions it already knows give nothing.

I want the memo built around the run itself. The table keeps the vector of positions from openBrackets and the nesting at run[0]. indexOf finds a position by lower_bound on the data pointers, using std::less so that pointer ordering is well defined. It accepts a match only when pointer and size both agree and the thread's nesting equals the base plus the index. That last check matters because a reader's parses depend on nesting, and the same text met at a different nesting must not reuse entries. For each reader the table keeps parses per index, left null until computed, and a `next` array with a `covered` mark. From `covered` on, a caller can jump to the next position that has parses. kept() sets this up lazily: `parses` has n null slots, `next` has n+1 entries all set to n, and `covered` starts at n, so nothing counts as covered yet. The reader's shared_ptr stays alive in the entry, so a freed reader's address cannot be handed to another reader and hit stale parses.

The table only opens when the run has more than 4 positions and no table is already open. Short runs avoid the allocation, and only the outermost bracket reader owns the table. run() dereferences openMemo without a check, so callers must first get an index from indexOf. I need to keep that contract in mind.

For the reader itself, rather than keep a private bracket loop, I want it to go through the shared bracket-run helper, parensRun, which probably drives the memo. The catch is the duplicate rule: a list inside brackets is given twice, but a string literal is given once. To keep that, I read through an inner reader that yields a pair tagged true for a character list and false for a string literal. The unbracketed result comes from a direct call and is given once. The callback from parensRun emplaces a list twice and a string once. This relies on the helper calling back only for depths above zero, which I must confirm. Moving the item out on the second emplace after copying it on the first keeps this cheap.

Elsewhere, the header drops the old find/keep and parsesAt and declares the new constructor, opened(), indexOf, run, Kept and kept. Every former user of parsesAt or the (s, wanted) constructor needs porting, and I still need to check parensRun's exact semantics for nesting and closing brackets. The source file now needs the algorithm, functional and memory includes.

Tests should pin down several cases. A string literal at depth 0 and at several depths gives exactly one parse. A character list gives one parse unbracketed and two when bracketed. Unbalanced brackets give nothing. A run well past the threshold of 4, say dozens of brackets, finishes promptly. Nested readers at shifted nesting do not pick up each other's entries.